Framework start-up code, such as a preloader or a system manager, fails in two places in the AS3 player's event support. First, it re-dispatches ProgressEvent with its own counts by assigning bytesLoaded and bytesTotal, but those properties can only be read today. Second, it calls addEventListener or hasEventListener through the IEventDispatcher interface, as compilers name those calls, and those calls do not resolve on dispatchers. Both should work the way Flash does: the two progress counts should be writable, and calls made through IEventDispatcher should reach the dispatcher's public methods on EventDispatcher and every class derived from it.

Right now the event rows give ProgressEvent only getters, EvBytesLoaded and EvBytesTotal. The EventObject already holds bytesLoaded and bytesTotal as plain fields, so the missing part is a setter for each. I'll add EvSetBytesLoaded and EvSetBytesTotal. Each one converts argument 0 with avm2::ArgNum (default 0) and writes the field, but only when the self cast to EventObject succeeds, and each returns undefined. The new kSetter rows share a name with the existing getters. That should merge into one accessor binding, since AddSetter reuses an existing kAccessor binding and only resets bindings of other kinds.

The interface problem goes deeper. InstallEvents registers every class and afterwards only sets isInterface on IEventDispatcher. A compiler emits a call like `dispatcher.addEventListener` through the interface as a QName in the namespace "flash.events:IEventDispatcher". That name is not public, so the lookup on a FlashObject finds nothing. The machine is getting DeclareInterfaceMethods, which marks the class as an interface and records method bindings under its package:name namespace. It is also getting ImplementInterface, which adds the interface to a class's interfaces and copies each public binding of a matching name into the interface-namespaced key.

Ordering is the subtle part. Subclasses copy their base's members when they are created. If I link the interface after registering everything, MouseEvent-independent dispatchers such as Timer, and everything below EventDispatcher, would keep copies without the interface keys. So I split registration. I move IEventDispatcher ahead of EventDispatcher in kEventClasses, register the first two rows, and declare the five dispatcher methods: addEventListener, removeEventListener, dispatchEvent, hasEventListener and willTrigger. I then implement the interface on b.dispatcherClass and register the remaining rows. The header notes that there is a path for members added to a base later. I still prefer this ordering to relying on that path, because the aliases are written directly into the map rather than added as members, and it keeps the setup deterministic.

One catch: ImplementInterface copies only public members that already exist. The member rows for EventDispatcher must therefore be installed during the first Register call. That depends on how Register matches rows to classes, and I need to check that it installs the rows for the classes given and not only for a later span. Passing the full kEventRows both times also has to be harmless, which means Register must skip rows whose class is not in the span it is given, or at least not add them twice. That needs a look too.

The test should pin both paths down. It should construct a ProgressEvent, set bytesLoaded to 5 and bytesTotal to 10, and read back "5 10". It should then call addEventListener through the IEventDispatcher-namespaced QName on the document, which is a dispatcher subclass registered after the linking, and confirm that hasEventListener through the same namespace returns true. Because the document class is a subclass, the test also proves the aliases were copied down to it.